The canvas can recolour pixels through a function, but only across the entire image. Painters that want to tint or shade a single region, such as a window opening or a patch of wall, have no way to do it. A region-limited version is wanted, with the region given in metres like the other shapes.

Canvas converts metric coordinates, with x running right and y down from the top, into pixels through px_per_m_x_ and px_per_m_y_. Its apply method runs f(x_m, y_m, colour) over every pixel. To limit an effect to a rectangle, a painter today has to run apply over the whole image and test the bounds inside f. That costs a full pass for a small area and repeats the bounds logic in every caller. I am adding apply_in(x0, y0, x1, y1, f) with the same callback type, covering the pixels whose centres lie inside the rectangle. This matches the centre-sampling convention, so adjacent rectangles neither overlap nor leave gaps.

The implementation needs a look at how rect already maps metres to pixel ranges. It should clamp to the image bounds and cope with reversed or empty rectangles. Tests should check which pixels lie exactly on the boundary centres, check clipping at the image edges, and confirm that pixels outside the rectangle are left unchanged. While I'm here, I'll also tidy the include order and the access-specifier indentation.